When a program is printed back through the templates into copybook files, a SELECT entry fails to keep its text in its own files if it has ALTERNATE RECORD KEY clauses. Those clauses sit as a list in one slot, and they stand in front of a member that holds the RECORD KEY clause and the period. Today the clauses cannot be put in the order of the text, so the member's clause and period do not reach the member's file.

The entry should print its clauses in text order, with each member's text written to its own file, as it is for other entries.

In ClausesInTextOrder, each present clause in a group is keyed by its slot's `order`, and the clauses are then stable-sorted by that order. If a present clause has no slot or a negative order, the function returns an empty string and the text-order printing is given up. A clause that may be written more than once, such as ALTERNATE RECORD KEY, is gathered into a list in one slot. The slot itself carries no order of its own, only its elements do. So any SELECT with such a list drops out of text order entirely, and the member holding RECORD KEY and the period is not printed into its own file.

I want a slot whose order is negative to fall back to the orders of its list's elements. I will add a helper that returns the smallest and largest element order of a list. It returns -1 and -1 when the node is not a list, is empty, or has any element without an order, and in that case I still give up. The list is then keyed by its first element's order. One case remains. Another clause may have been written between the list's elements, for example ALTERNATE KEY, then RECORD KEY, then ALTERNATE KEY again. The list prints as a unit, so it cannot follow the text there. I keep each list's first and last order, and if any other keyed order lies strictly between them I return empty. Absent clauses are keyed with INT32_MAX and are excluded from that check. A slot with no slot record still returns empty, as before.

This works together with other changes: the main-file level in the COPY finder, and comments that wait for their member's output in the printer. The round-trip test should read the program back to an equal tree with no message, and check that the member's file holds the RECORD KEY clause and the period.